A stream's companion object is found by the stream file's device and inode. Today, if a deleted file's companion survives and a new file reuses that inode with the same geometry, the new stream takes over the old lap counts. With different geometry, opening simply fails. A writer killed partway through publishing a wrap leaves readers spinning for a long while before they give up. Readers with only read access cannot attach at all. The object's permissions also ignore the stream file's. I want companions tied to the exact file and readable by read-only readers. I want counting that survives a dead writer, and a working fallback when the system-wide barrier is unavailable.

Right now `Companion::Open` takes a path and resolves device and inode by name. It creates or opens the shared object and then checks it with `Matches` on magic, version, dev, ino, items and itemSize. A mismatch unmaps and returns null, so a stale object blocks the stream. When everything matches, a different file that happens to reuse the inode adopts the old object outright. Overwrite accounting is a lap counter guarded by a sequence word. `BeginWrap` makes it odd and bumps `kLapsOff`, and `EndWrap` makes it even again. `Snapshot` retries while the word is odd, yielding every 64 attempts, and only gives up after about 200 ms. A writer killed inside that window costs every reader that wait, and the next writer has to patch up the odd value. `Announce` calls `platform::HeavyBarrier()` and ignores the result. It only trusts, in a comment, that the writer will use a full fence when the barrier is missing.

For identity I'll record a birth value next to dev and ino, at a new 8-byte offset. It comes from a `platform::FileId` taken from the open descriptor, not from the path. That value is a hash of btime and the file handle, and it can be 0 when neither is available. I'll turn `Matches` into a `Belongs` callback and hand it to `OpenOrCreateShared` in a recipe, so that a stale object is replaced there instead of being refused afterwards. The recipe also carries the file's mode (masked to 0666) and gid, so the companion's access follows the stream's. Because the layout changes, `kVersion` goes to 2, and objects from the old build then fail `Belongs` as well.

I'm dropping the lap seqlock rather than hardening it. The writer's line will hold a 64-bit record count that it stores with release after each Head store (`Publish`). A fresh object starts the count at the current Head index, as though writing had begun at node 0. `Snapshot` reads the count with acquire, then the epoch and Head, and then re-reads the count. It returns once both reads agree and gives up after 16 tries with only `CpuRelax`. There is no odd window for a dead writer to leave behind. When records did go uncounted, `Recount` bumps an epoch before publishing. A reader that sees a different epoch knows its arithmetic is void and does not read a lie. `CountNow` gives the count and epoch without Head.

For the barrier, `Announce` now returns a bool. If `HeavyBarrier` fails, it sets a full-fence request word and reports whether a writer has already acknowledged it. A false result should make the reader sleep only briefly. On the writer's side, `FullFenceWanted` and `AckFullFence` let it switch to fenced Head stores and say so. A `TOLVANE_TEST_HOOKS` testpoint forces the barrier-failure path so the fallback can be tested.

Read-only readers get `OpenReadOnly`, which maps the object without write access and checks `Belongs`. It casts away const only because `std::atomic_ref` wants a mutable pointer, and it only ever loads. Both open paths now unmap when the `new` fails instead of leaking the mapping. Callers still need a look. The writer must pass its FileId and head index, call `Publish` after each Head store, and check the fence request. Readers must handle a failed `Snapshot` and a changed epoch. `BeginWrap` and `EndWrap` disappear, and their call sites must go with them.

Tests should pin down several things:
- A companion left by a removed file is replaced, not adopted, when a new file reuses its inode.
- A geometry mismatch no longer makes opening fail.
- A read-only reader attaches.
- The count equals records written, starting from the head index.
- An epoch bump after `Recount`.
- With the barrier testpoint forced, `Announce` returns false until a writer acknowledges the request, and true afterwards.